The log file and receipt files are now written into the user's own folder, and they hold call records. New ones should be created readable and writable by the owner only. A receipt file that already exists, perhaps shared with another program, must keep whatever mode it was given and not be reset when another record is appended.

WriteLogRecord and Skriv_Kvitto probably open their files with the default creation mode. Under the usual umask, a new loggfil.txt or receipt file then comes out group- and world-readable. Now that the installed program keeps its working files in a per-user folder rather than beside the phone book, those records should not be readable by other users. The narrow fix is to ask for owner read and write only at the moment the file is created. That is better than calling chmod after each write, because a chmod would also tighten a receipt file someone has set up to share with another tool. Appending to an existing file must leave its mode alone.

I still need to check how both writers open their files and give them a create-only mode rather than a post-write permission change. The test writes a first log record and a first receipt into a TempDir and checks that both end up exactly owner_read | owner_write. It then widens the receipt to add group and others read, appends a second record, and checks that the widened mode is unchanged.